Saving a run writes each element's markup as an XML attribute, and the whole file is built in memory first. For big pages this is slow and uses a lot of memory, because every record re-escapes text taken from the same page. Large runs should be written with bounded memory, and shared page text should be escaped once.

Today the only entry point is AppendXmlAttribute, which starts the attribute with the name and a size hint, escapes the value, and closes the quote. The writer that saves runs has no way to get just the escaped value, or to learn its escaped length ahead of time. So each record's markup, which is usually a stretch of one shared page string, gets escaped again from scratch. I want to split the value escaping out as AppendXmlAttributeValue and have AppendXmlAttribute call it between StartXmlAttribute and the closing quote, so its output stays the same.

The key property, worth stating in the header, is that each byte is escaped on its own. That means the page can be cut at any byte offset, and the value of each piece matches the same stretch of the escaped page. The caller depends on this to copy record values straight out of a page escaped once. I am also adding XmlAttributeValueSize, using a per-byte reference length table in which unescaped bytes count as 1. Tests should check three things: size equals the appended length, controls and quotes escape correctly, and concatenating the values of arbitrary cuts equals the value of the whole.